In small windows the intro card's column overlaps the HUD panels. At 640 × 400 it reaches over the top bar, the side panel and the readout. The card's fill only dims what is under it, so those panels show through between the card's lines and make the welcome text hard to read. While the card is showing, any panel its column would cover should give way. Larger windows, where the column clears the panels, should look the same as now.

Right now `IntroCard::build` lays out its column as it draws. It takes up to 480 points of width with 32 of padding, wraps the tagline, paragraph and hint, stacks the logo row, START and "Explore without sound", and centres the whole column in the area. Nothing outside `build` knows where that column ends up. The root model places the top bar, side panel, scopes, readout and help panel without any regard for the card. The backdrop dims but does not hide, so panels under the column bleed through. I don't want to make the backdrop opaque, because the card is meant to sit over the picture.

I will pull the geometry out into a private `Layout` struct computed by `layout()`. Both `build` and a new public `footprint()` will use it, so the two cannot drift apart. The footprint has to be the union of the column and the hint's backing. The backing is padded sideways and is centred on `centreX`, so it can be wider than the column when the hint is wide. It also extends a little below the column's bottom by its padding. `HUDView::measure` then needs the area so it can store the footprint in the panel sizes. It should do this only while the intro shows and we are not recording. The root model will drop each of the top bar, side panel, scopes, readout and help panel that the footprint touches. For the readout I'll test the widest it may take, so that it does not flicker as its width changes. A test should render 640 × 400 and 1440 × 880 with the real logo, since the logo row is what pushes the column up to the bar. Under the column, the pixels should match the hidden-HUD render. The panels should be gone in the small window and stay in the large one.